The Talkstaff server currently ignores the standard COM self-registration switches, so it cannot be installed or removed from the command line the way other out-of-process servers are. Running it with /RegServer or -RegServer (case-insensitive, with a leading slash or dash) should write its AppID entries under HKEY_CLASSES_ROOT, including the executable-name mapping. /UnregServer should remove them. Anything else, such as no arguments or /Embedding, should just run the server. Installers and admins rely on this behaviour.

The existing tests exercise the Talkstaff form against a fake server: connecting, getting data, and disconnecting when the form is destroyed. Nothing covers how the process decides what to do at startup, or what it writes to the registry. The server probably only ever runs. There is no path that records its AppID, so COM cannot find it by its executable name, and uninstall leaves nothing to clean up.

I want argument parsing kept apart from the side effects. A pure function maps the argument vector to a StartAction: Run, Register or Unregister. It should accept a leading "/" or "-", and also "--", and compare case-insensitively, because "-regserver" and "--UnregServer" are both real in the wild. A bare "RegServer" with no prefix must not count, and "/Embedding", which COM passes on activation, must fall through to Run. The registration routine takes a flag for unregister and returns an HRESULT. It writes the AppID key named by the GUID string, with the default value "Talkstaff", plus the "AppID\talkstaff" key whose AppID value points back to that GUID. Unregistering must delete the GUID key entirely, not just clear its values.

Tests must not touch the real registry, so I'll use the temp-hives helper to redirect HKEY_CLASSES_ROOT for the test's lifetime. Those tests sit in a separate namespace block, apart from the form fixture. One test should pin the parsing table, including the negatives. The same test should check that registering creates both keys with the right values and that unregistering removes the GUID key. The main entry point still needs wiring to call these, and that needs a look outside this file.